Test code builds paths to files in the installation folder by hand, joining the install's system path with a file name, and the same concatenation is repeated across the test suites. Path building should live in one place so tests stay consistent and easier to read.

In the NoTypeInformation test I delete the type library by taking install.SysPath(), appending "VelsorBar.tlb" and calling c_str() on the result. The BarSite tests do the same for "Data\\index.html" and "mail.html". Each caller repeats the concatenation and has to know that SysPath() ends with a separator. The install object is also being reshaped: the bar site tests now read the bar window through a settings pointer, and the registration tests move onto a shared install fixture with a message box catcher.

I want every caller to go through one accessor on the install object, install.File(name), that returns the full path as a std::string, so c_str() still works for DeleteFileA. Calls under a subfolder such as "Data\\index.html" must resolve the same way the concatenation did. The assertion that DeleteFileA succeeds stays as it is. It still proves the type library was removed from that spot, which the rest of the test relies on to show that no type information is handed out.